The validator passes an HTML file that a torn write has left holding a block of NUL bytes. Such a file is clearly broken, since no real HTML file contains NUL, but today it can come back clean. Both checking text directly and checking a file on disk should report an error. The error should give the byte position of the first NUL in the bytes as they were read, so the damage can be found. Separately, if reading a file runs out of memory, the failure should be reported as a file error that names the path, not as a bare allocation failure.

At present `validate_text` normalises the path and calls `check`, first repairing the text if `utf8::find_invalid` finds bad sequences. `validate_file` opens a `files::FileView`, runs `files::check_utf8`, and converts CR line endings to LF when any `\r` is present. It then runs `check` and finally calls `file.check_intact()`. Nothing in `check` looks for NUL bytes. A run of zeros scans as ordinary text, so the report can be `ok`. I also want to stop depending on the single `core/files.hpp` header. The read goes through a `files::FileBytes` from `core/read_file.hpp`, and path normalisation comes from `core/path_text.hpp`. The line-ending test's note about small files being read and large ones mapped probably no longer holds, so I drop it.

The offset must refer to the bytes the caller gave, but both entry points may rewrite the text before `check` sees it. UTF-8 repair and CR-to-LF conversion can both shift positions. For that reason I find the first NUL on the raw bytes, before any rewriting, and pass it to `check` as `nul_at`, with npos meaning none. Searching inside `check` would report shifted positions. `check` adds the error after the stats are set and before `ok` is derived from `errors`. This keeps the other findings and the kb and lines stats, and it makes any NUL fail the report. Reading the whole file into memory can throw `std::bad_alloc` on a very large file. I catch that and rethrow it as `files::FileError` with the path and "out of memory". I also pass `p` to `check` by copy rather than move, so the catch can still use it.

Other files that include `core/files.hpp` need to switch to the split headers, such as `atomic_write.hpp`, `read_file.hpp`, `path_text.hpp` and `file_error.hpp`, whichever each one uses. A test should build a document around 4096 NUL bytes and expect exactly the NUL error, with the position taken from `torn.find('\0')`. The existing line-ending test should still pass at both its padding sizes.